Filling a column makes the text control report a separate text change for every run and every tag. The window's layout pass and word count then react to each partial step. Filling a column should instead produce a single text change that covers the whole result, so those listeners run once.

Right now qzwg::TextChange passes each (offset, delta) straight to events.TextChange. A column fill inserts runs and tags one at a time, so every listener sees each intermediate state. I want a scope object that the filling code can hold. While any such object is alive, TextChange keeps the first offset and adds up the deltas. When the outermost one is destroyed, it raises one TextChange, but only if something was recorded. A depth counter lets nested scopes work. I use QPointer so that destroying the control before the scope ends does not crash. Copying is disabled so the counter cannot become unbalanced. Reporting the first offset with the summed delta assumes the edits move forward from that point. That fits the column fill, but a caller editing earlier text would get a misleading offset.

The header needs the nested class and private members for the depth, the held offset (-1 when nothing is held) and the delta. The code that fills columns still has to be wrapped in a batch. A test should check several things. Several changes inside a batch produce exactly one event carrying the first offset and the total delta. Nested batches emit only when the outer one ends. A batch with no changes emits nothing. Changes after the batch ends pass through immediately. Destroying the control first is harmless.